The declaration of VelDevStoreImpl is hard to navigate. Its members are grouped by reading versus writing, while their definitions are spread across several source files, so the header gives no hint of where a member is implemented. Some members also sit under a heading that no longer fits them. For example, the listener-related ReadUnparsed and ParseUnparsed sit under "Reading", and Fill sits among the write operations. I want the class laid out so a reader can go from a declaration straight to the file that defines it, with the locking rules still stated. Behaviour must not change.

Today the member block opens with "Reading: callers hold m_lock". That block mixes Freshen, FreshenChanged, ReloadChangedSlots, the first-listener ReadUnparsed and ParseUnparsed, Sweep, ReloadFile, Parse, Adopt and NextId. A second block, "Writing: under a WriteHold", holds SaveFile, Publish, Add, Change, Commit and Transact. Fill sits after Transact, next to StartTracking. The labels describe locking, but they do not say where each body lives. Some also mislead: Parse is a pure file-format helper that happens to sit among the engine calls.

I will group the declarations by the source file that implements them, with a short comment naming that file. Parse and SaveFile go first under "Files and records", and SaveFile keeps its own "Under a WriteHold" note. Freshen through NextId, then Fill, Publish, Add, Change, Commit and Transact, go under "The engine". That section keeps "Reading: callers hold m_lock" for the freshen path. A new line says Add, Change and Transact take a WriteHold themselves, while Publish and Commit run under one. ReadUnparsed, the two ParseUnparsed overloads and StartTracking go under "Change delivery and the watcher", carrying over the first-listener comment.

I could instead keep the read/write grouping and add a per-member file note. That would scatter the same information across many lines, and it still would not fix the misplaced comments. Grouping by file also keeps the locking notes next to the members they apply to, so I lose no information.

The main risk is naming the wrong file. Before settling each section heading I need to check where every template member's definition really lives. It matters most for the templates, because a heading that says "Engine" over a body defined elsewhere is worse than no heading. Moving declarations inside a class changes no layout, overload resolution or instantiation, so the existing explicit instantiations or includes stay valid as they are. I also add a blank line before SharedChanges and before the constructor, purely for readability. No test can observe the change. The check is that the project still builds and that the existing store tests pass unchanged, which confirms nothing was dropped or duplicated while moving the declarations.